The log window should show every log line exactly as it was written. A logged message can look like HTML, for example tags, entities or a doctype. It can also carry several blanks in a row or trailing blanks. Such lines must not be read as markup or have their spacing altered, either when the window first opens or after a refresh. Otherwise the log stops being a faithful record of what happened.

The log dialog fills its view from the store's snapshot when it is shown and again when the load button, btLoadLog, is pressed. I suspect the text goes into a widget that auto-detects rich text, the way QTextEdit::append does. If so, a line starting with a doctype or holding tags is rendered as HTML, and "&amp;" comes back as "&". Runs of blanks may also collapse. The first-show path and the refresh path both have to be checked, since they probably append lines the same way and need the same treatment. The status label in the main window has the same risk, so it should also be set to plain text.

I would rather insert each line as plain text than escape it into HTML myself. Escaping would still need care over blanks and would keep a formatting round-trip I don't want. The test should store lines mixing Chinese text, quoted tags, entities, a leading doctype, doubled and trailing blanks, and an already-escaped tag. It should then require that shownLines returns them unchanged in order, both after show and after a click on btLoadLog. Comparing exactly, rather than with trimmed text, is what pins down the blanks.